When a print job stops partway, because the program was killed, the printer went away or the tape ran out, nothing records which labels actually went out. The user cannot safely pick the job up where it stopped. Printing should keep a journal of each label sent and confirmed, so an unfinished job can be resumed. A resumed job should only print when its label file and records are unchanged.

The label source interface today only gives the job what it needs to draw a label: counts, serial records, renderLabel, and makeJobCopy for a private copy. A journal also needs three things from the source. It needs a short line of what each label shows, so the user can be asked about an uncertain label. It needs the label file's path, so the job can be reopened. It needs a digest of the design, settings and prepared records, so a resume can refuse to print when anything changed. I add these as virtuals with empty defaults rather than pure ones. A source that cannot answer still prints, and an empty path or hash simply means the job cannot be resumed.

The value line is requested on the render worker's thread, like renderLabel, so implementations must be just as thread-safe. The hash must be taken after the records are prepared, or serial-generated rows would make it differ. The document source and the test source both need overrides. Tests should check that a job with an empty hash or path is refused, and that a changed hash blocks a resume.